The demo host always drives a simulated vehicle. There is no way from its window to reach the vehicle through a real link, such as a K-line port or the loopback. This means someone trying the control against real hardware has to leave the demo. The Vehicle menu should let the user pick the link, and the window should show which link is in use. A refused link should be reported the same way a refused description file is. The link must not change while a device is being driven, because switching the session then would pull the line out from under a running output control.

Right now DemoWindow::start takes only a session. openVehicle builds that session from the description path and the line timing, always over the simulation. The window does not keep the path it loaded. That means nothing can reopen the same vehicle later over a different link. The session type can already be built with a link name and reports it through linkName. So what is missing is on the host side: the window has to remember the vehicle and rebuild its session on request.

I'm adding a link parameter to ::openVehicle, defaulting to "sim", and keeping the current path in vehiclePath_, where empty means the demo vehicle. start gets an optional vehiclePath so callers that pass nothing stay valid. When a file is opened, the new session keeps the link of the current session, so choosing a file does not quietly drop back to the simulation. The Connect... menu entry goes through ConnectDialog, seeded with the current link name, and then calls connectTo. I keep connectTo public and apart from the dialog so a headless test can drive it directly. A status-bar message, "Link: %1", shows the active link after start and after each successful change.

connectTo refuses while control_->Busy() and explains why through complain, which in headless mode goes to standard error. The new session is built into a local first. That way, if openVehicle throws for a bad connection string, session_ and the control keep the old session and the user sees "Link refused" with the error. I'm not resetting the link when the description file is refused either; the old session stays.

The test should start on the demo vehicle. It should check that an unknown link such as "can0" is refused and that "kline:loopback" is accepted. Then it should start a device permanently, wait until the control is busy, and confirm that switching back to "sim" is refused. After an emergency stop and waiting for the control to go idle, the same switch should succeed. That pins both the refusal while busy and the recovery afterwards.